The recorder's end-to-end screenshot check is too loose and incomplete. It accepts any greenish pixel for the lit part of the level bar. It never checks that the "quiet" notice actually shows up on screen during a quiet recording. The test should pin the bar's exact lit and unlit colours and confirm that the quiet notice is visible beside the bar, so that rendering regressions get caught.

Right now the screenshot test samples the bar at 16+40, 127 and only requires green above 150 and red below 100. A drifted or blended colour would still pass. The unlit sample at 16+200, 124 is already compared exactly against 64, 64, 64. I want both samples to be exact. The lit one should equal 0, 200, 0, the bar's lit colour. The unlit one stays 64, 64, 64. Plain EXPECT_EQ on QColor then gives readable failures without the name() streaming. The quiet state is currently checked only through the label text in a window unit test. I am dropping that unit test, so the screenshot needs to show that "quiet" is painted in pale yellow to the right of the bar.

A robust check for that is whether the 60 x 19 region at 304, 118 is not allGray(). The background is grey, so any coloured text there flips it. Matching glyph pixels exactly would be brittle across fonts. While I am in this part of the test, I am renaming the clickStop lambda's parameter from x to left, which reads more clearly as a window-relative coordinate.